Net Ogg streams only get an exact length from the last page's granule when they are Vorbis; Opus and FLAC in Ogg fall back to no length. Their comments are also read only for Vorbis. All three Ogg codecs should report length and tags alike.

NetSource currently exposes VorbisComments, which parses the kept first bytes with VorbisCommentsFromOgg, and VorbisSerial, which returns FirstVorbisSerial's logical stream. Both return nothing usable for Opus or FLAC. The caller measures length from the last page's granule minus decoder.StartFrame, and it does so only when decoder->IsVorbis(). Opus granules count the pre-skip, so the start offset really belongs to the stream header and not to the decoder. I'll replace both methods with FirstOggAudioStream, which returns an OggAudio carrying the serial and the granuleStart taken from OpusHead. It keeps the same lock and the same base_ != 0 guard.

Comments move to decoder->Comments() on the library side, so the Tags.h include goes away here. The header needs OggPages.h for the type. Tests should cover three things: an OpusHead with a nonzero pre-skip gives the right length, a FLAC first page is found, and a stream whose base_ has moved yields nullopt. A truncated OpusHead under 12 bytes should not match.